The fixed dials (altimeter, horizon, compass cards, vertical speed, suction) are found by matching a window-class string against a private list. Whether a window has a fixed dial is therefore recorded twice: once in the gauge table's builder tag and once in that list. The test has to cross-check the two with a lookup whose only job is that check. A new fixed gauge, or a typo in a window name, shows up only at run time. I want each window's table entry to say which fixed dial it has, so the builder never looks up strings, and the compiler and tests catch any mismatch.

Today `fixedDials()` returns a function-local static vector of `FixedDial` entries. Each entry pairs a `std::string_view` window class ("TForm3", "TForm4", … "TForm19") with a `std::function` builder. `hasFixedDial` scans that vector. `buildFixedDial(windowClass, context)` does three things. It calls `findGauge`. It returns nothing if the row is missing or its `general` enable flag is off. Otherwise it runs every entry whose window matches. So the file holds the window names, the enable policy and the dispatch, all keyed by strings that must also agree with `GaugeTable`.

The root problem is that identity is keyed by string. The gauge table already knows which windows are fixed dials. Repeating the names here is what forces the `hasFixedDial` cross-check. My plan is for each table row to carry a variant telling which dial it has. The test code implies a `FixedGauge` alternative alongside `ScaleGauge` and `AirspeedDial`, plus a `kFixedGaugeCount`. With that, this file only has to map an enumerator to a builder. A `constexpr std::array<FixedBuilder, kFixedGaugeCount>` indexed by `static_cast<std::size_t>(gauge)` does that with no search. Sizing the array by the count means adding an enumerator without a builder leaves a null trailing element, which is not a compile error in a constexpr array. Captureless lambdas convert to the function pointer, so the compass-card variants stay inline. I'm not using a map or a switch. A switch would work too, but the array keeps the "one builder per gauge, in order" table shape the old list had.

The enable check and the `findGauge` lookup move out of this file. The Builders test now calls `buildDial(*findGauge(window), context)` and still expects `dial("TForm3").groups` to be empty when the altimeter is off. So a shared `buildDial` must test the row's enable flag before dispatching to `buildFixedDial`. This file no longer needs `GaugeTable.h`, only `<array>`. The order of the array must match the enum's declaration order exactly: altimeter, horizon, rose card, vertical speed, VOR1, VOR2, ADF, suction. I need to check the `FixedGauge` declaration when I write it. A reordered enum would silently swap dials.

Elsewhere, `hasFixedDial` goes away, and `ScaleDial` gets the same treatment: its `kMembers` key becomes `ScaleGauge` and the array becomes constexpr. `GaugeTable`'s `builder` field becomes the `dial` variant. Every caller that passed a window string to `buildFixedDial` needs a look, because they must now go through `buildDial` or pass the enumerator.

The tests should pin down several things. Each `FixedGauge` and each `ScaleGauge` appears in exactly one table row. The set sizes equal `kFixedGaugeCount` and `kScaleGaugeCount`. TForm2 holds the `AirspeedDial` alternative. A switched-off fixed gauge still builds no groups.